When a store operation fails, the app tells the person something like "the error was recorded, please try again", even when nothing was recorded. The message goes to the error hook, which at start-up writes startup.log. If that write fails, for example on a full disk, the dialog, status line and setup wizard still claim the error was kept. They should say the error was recorded only when its entry actually reached the log. Otherwise they should give a different sentence that asks to try again without making that claim, so no one goes looking for a log entry that does not exist.

Right now the error hook is a std::function returning void. _reportError passes the message to the hook, or falls back to qWarning on the console, and returns nothing. ActionResult::sentence() returns texts::kStoreFailed for every non-refused failure, so it asserts the recording no matter what happened. _guard reports r.errorText and then puts r.sentence() on the status line. setManualWeight reports its error on its own before building the failure. The start-up hook calls _writeStartupLog and throws away its result. The fix needs the outcome of the write to travel back into the result.

I'll change errorHook_ to std::function<bool(const QString&)> and have _reportError return that bool. The console fallback returns false, because a warning on the console is not a recorded entry. ActionResult gets a `logged` field. _guard sets it from _reportError, and so does setManualWeight, which now builds the failure first so it has something to set the field on. sentence() picks kStoreFailed or a new kStoreFailedNotLogged depending on `logged`. The wizard likewise needs a finishFailedNotLogged text, which still needs a look on that side.

The obvious alternative is simply changing the setter's parameter type. That would break every test hook that pushes onto a list of reported errors and returns void. So I'll make setErrorHook a template. If the hook's invoke result is void, it gets wrapped to return true; otherwise it is stored as is. Treating void hooks as recording is right, since they keep what they are given. The start-up hook must return what _writeStartupLog returns, which probably needs to report success and not leave an empty log file behind on a full disk.

Tests should pin down three things. A log on another disk gives logged true, the plain sentence and an entry containing the disk error. A log on the full disk gives logged false, the not-logged sentence and no log file. The sale dialog and the wizard show the not-logged text when the hook returns false, and that text differs from the plain one.